Converting a graph to a table today builds the whole text in memory before anything is written. That is costly for long recordings. It also means a closed reader on standard output, or Ctrl-C, is only noticed once all the work is done. The stats command likewise runs its reading, timeline and summary steps to the end before it checks for a stop. Both commands also set up a temporary folder even when the input is not standard input. I want table output written in pieces, stops honoured promptly, and no half-written file left behind when a stop comes mid-way.

Right now `cmdConvert` wraps everything in `writeTarget`. For a table it calls `isoTable`, which appends every row to one `QByteArray`, counts lines, and returns the lot. That is handed to `saveWholeFile` in one go. The ghf branch lives inside the same lambda and returns early. `cmdExport` also goes through `writeTarget` with `saveBytes`. `cmdStats` and `cmdConvert` both construct a `QTemporaryDir` on the stack up front, whatever the input is. So a temp folder is made even for a plain path, and `inputPath` only checks its validity when reading standard input.

The memory problem is simply that `isoTable` returns the whole table. The responsiveness problem follows from it: nothing reaches the target until the end, so nothing gives the write side a chance to notice a dead pipe or a stop request. The ordered-table path in the streaming converter already flushes a buffer as it goes. I want this path to behave the same way, and I want both to share one writer rather than each opening its own `QSaveFile`.

So I'll introduce a shared `streamTarget` that hands the maker a `Put` callback. For stdio, each put writes to `io.out` and then hits a `stopPoint`, which probably throws as soon as a stop was requested, so a vanished reader ends the loop quickly. For special files it writes unbuffered and checks after each piece. For ordinary files it goes through `WholeFileWriter`, checks `stopPoint` before `commit`, and so leaves the old file intact on a stop. `isoTable` then takes a `Put` and returns nothing. It flushes whenever the buffer reaches `1 << 16` bytes and puts the remainder at the end, while still counting lines through the reference. I considered keeping `writeTarget` with a path lambda and writing in chunks through a file inside it, but that duplicates the stdio and special-file handling, and the stop checks belong with the writer.

The ghf output still needs a real path, because `writeGraphFile` takes a file name. That branch moves out in front, keeps `writeTarget`, and returns `kExitOk` straight away. The "lines written" message then applies only to the table path, as it does now. Errors from `writeGraphFile` go through a new `writeFailure`, which strips a leading `streamWriteError()` prefix so the message doesn't repeat itself. The export command's file output switches to `streamTarget` with a single put.

For the temporary folder, I'll change `inputPath` to take a `std::unique_ptr<QTemporaryDir>&`, so it can create the folder only when standard input is actually being read. Both callers pass an empty pointer. In `cmdStats` I'll add `stopPoint` checks with "nothing was printed" after reading, after building the timeline, and after summarizing. A Ctrl-C during a slow read then stops before any row is written. The final put in `isoTable` may be empty when the last row fell exactly on a flush boundary. That should be harmless, but it's worth confirming that `io.out` and `WholeFileWriter::write` accept an empty view.

Tests should cover several things. A table conversion should produce the same bytes and line count as before, including one longer than 64 KiB so that several pieces are written. Converting to standard output with a stop requested part way should end with the stop status and not run to completion. A stop during a conversion to an existing file should leave that file unchanged. Stats on a regular path should not create a temporary folder, while stats from standard input still works. A failing ghf write should report "cannot write" followed by the reason, without a doubled prefix.